The alarm list lets an operator acknowledge alarms or mute the sound, but gives no way to set a nuisance alarm aside. A sensor that keeps tripping during known work keeps asking for attention. Operators need to shelve the chosen alarm for 15 minutes, for an hour, or until the program ends, and return it to service early, all from the alarm list with access keys. The list should also show when an alarm is shelved, not watched, or carried over from before the program ended. A value that is no longer current, because the radio is lost or no data has come, should not be shown as if it were live.

Today the alarm list window has Acknowledge, Acknowledge All, Mute Sound, Rules and Close buttons. Refresh fills the state column with AlarmStateText(s.state), so it knows only the bare AlarmState. The value column shows AlarmValueText(s.value, r) whenever s.hasValue is true and "--" otherwise. The engine's Status now carries more than that: shelved and shelvedUntil, refused, restored, radioLost, noData. The window ignores all of it, and it has no way to ask the engine to shelve or unshelve a rule.

For the control I use one Shelve button that drops down a QMenu. The menu holds three durations and, after a separator, a "Return to Service" entry. Three more push buttons would crowd the row that Acknowledge, Acknowledge All and Mute Sound already share. A single button with a menu keeps the layout and still gives every choice an access key. The button sits after Mute Sound, before the stretch, and gets setAutoDefault(false) like the others so Enter keeps acknowledging. The durations come from AlarmEngine::ShelveShortMs and ShelveLongMs rather than literals, so the engine alone sets how long each shelving lasts. "Until the program ends" is passed as std::nullopt. A new ShelveChosen(std::optional<qint64>) mirrors AcknowledgeChosen: it takes the current row, does nothing if that row is negative, and otherwise calls engine_.Shelve. Return to Service calls engine_.Unshelve on the current row directly.

SyncButtons decides what can be chosen. The Shelve button is enabled whenever a row is chosen. The three durations also require chosen.refused to be empty, because a rule the engine refuses to watch has nothing to shelve. Return to Service is enabled only when chosen.shelved is true. The Unshelve handler does no row check of its own and relies on the action being disabled when no row is chosen. SyncButtons calls engine_.StatusOf(row) before that check, so I still need to confirm StatusOf copes with -1 and returns an empty Status.

For display, the state column switches to the AlarmStateText(const Status&) overload in the words file. That overload puts "Not watched", "Shelved until …" and the restored-from-before-the-program-ended wording ahead of the plain state. The value column shows a number only while it is current, meaning hasValue and neither radioLost nor noData. It shows "radio lost" when the radio is gone and "--" otherwise. This matches the "current" test AlarmSentence now uses, so the list and the spoken sentence never disagree about whether a value is live.

Other pieces have to line up with this. The header needs the new QPushButton and QAction members, a forward declaration of QAction, and the ShelveChosen declaration. Its top comment should list Shelve among the operator's answers. Including <optional> in the header probably needs a look unless it already comes in through AlarmEngine.h. Refresh must run when the engine reports Changed after a shelve or unshelve, and SyncButtons must run too so Return to Service becomes enabled. Both are probably already wired to that signal.

A test should choose a row and trigger each action. It should check that Shelve reaches the engine with the short duration, the long duration and nullopt, and that Return to Service unshelves that row. It should check that the duration actions are disabled for a refused rule, that Return to Service is enabled only while the rule is shelved, and that the Shelve button is disabled with no row chosen. It should also check that the value column reads "radio lost" or "--" instead of a stale number when radioLost or noData is set.